In precise mode a value can carry fifteen significant digits and an exponent, which is wider than the value box on the calculation window. Its end gets cut off, so the user cannot read or check the full number. Every digit should stay visible, even if the text has to be smaller.

In Form1::connect_entry_handlers, Text1_ is the box where the value is typed. Its font stays at the designed size whatever it holds. Precise mode now sends full doubles through it, such as -1.2345678901234567E-300. That text needs more width than the box has, so part of the number is hidden. Making the box wider would upset the form's layout. Cutting the digits would undo the point of precise mode. So I will keep the box and let its text shrink when it does not fit.

The shared helper in platform/fitted_text.h does this. For a label that is set once, fit_text is enough, and the answer label and Form2's Label3 use it. An editable box needs to be refitted on every edit, so I will call keep_text_fitted on Text1_ once, where the other handlers are connected. Form3's Text1_ and Text6_ need the same call. Shrinking must stop at kSmallestFitPoints. The test should type a wide value, a value with an exponent, and then 0.1, and check three things: the text fits inside text_room, the font never goes below the minimum, and a short number brings back the designed font size.